The browser has no way to keep pages from loading ads and trackers. Users want them blocked by default in every view, a way to exempt a site, and to see which hosts were blocked on the page on show. This helps privacy, and it gives the user a visible record of what was stopped.

WebKitView::attach already hooks helpers onto each WebKitWebView: where_, form_hold_, logins_, the title notifier and the zoom level. detach undoes this for prompts_, where_ and logins_. The WebView interface now has SetContentBlocking, ExemptSite and a blocked_change_ signal. The WebKit side needs something per profile that filters requests. The blocker lives on profile_ because the setting and the exemptions apply to every view. I attach each view to it and detach it in detach. Putting the blocker on the profile means a toggle or an exemption reaches every view without iterating them. Attaching from the view is still required, so the blocker can report back per view.

The blocker gets two callbacks. One forwards a status text to status_text_change_. The other gives the blocked hosts. I only emit blocked_change_ when the reporting view is still view_. The view may swap its WebKitWebView, and a stale one could otherwise overwrite the list for the page on show. detach must drop the blocker's hold on the view, since the callbacks capture this. A test should pin down three things: the hosts are reported one per request, in order; the list empties on a new page; and reports from a view no longer current are ignored.